Some lines in this stress-test driver's start-up and shutdown checks are far longer than the rest of the code and hard to read or review. Wrap them to the project's line width without changing what the driver does. The port-server start and stop behaviour must stay exactly as it is.

Two lines run long. The first is the start-up guard: it calls F_RunServerInSleepMode(0), then waits up to 10000 for F_IsPortDispo(1) to report 1, and prints "Portserver did not start" if either step fails. Breaking that condition after the || is enough. The second is the shutdown check: after F_StopServer() it waits up to 10000 for the PORTSERVER_WINDOW_CLASS window to disappear, sends SIGKILL to the server if the window is still there and server > 0, then calls waitpid. The lambda plus the && test cannot be wrapped cleanly in one expression. So I store the wait result in a named const bool, closed, and test !closed && server > 0.

This keeps the same order. In the current expression the wait is on the left of &&, so it already runs every time, before server is checked. Storing it first changes nothing. The kill and waitpid paths stay the same. Nothing new needs testing. The check is that the driver still builds and behaves as before, and that the formatter accepts the wrapped lines.